On the cut-scene screen, the first confirm hands the keys back to the menus even when the screen does not leave. That happens when the confirm only jumps the series-won scene to its held last frame, or when it comes before the loader has run. After that, Space or Escape no longer confirms on the screen that is still showing, so the player can get stuck on the winner's closing scene. The cut-scene keys should stay until the screen actually leaves for the menus.

Right now CutSceneConfirm sets g_CutsceneKeys to 0 before doing anything else. It then has two early exits. The first is when the step has kCutHoldLast and the frame is short of length - 1: the confirm jumps to the held frame and stays. The second is when g_CutLoaded is still false. In both cases the screen stays up, but the keys have already been handed back. Space and Escape, which the cut-scene keys bind to confirm, then do nothing, so a second Space cannot leave the held frame. The fix is to clear g_CutsceneKeys only on the path that really leaves, next to MusicBackToMenus and LeaveCutScene. I could instead restore the flag in each early return, but that means repeating the same thing in every branch. Putting it after both returns ties the key handover to leaving. Any future early exit then keeps the keys by default.

The unit tests need new expectations. In the early-confirm test, after a confirm before the loader has run, g_CutsceneKeys must still be 1, and it must be 0 once the second confirm leaves. In the series-won test, after the jump to kWonKeys - 1 the keys should still be 1, and the next confirm should leave. The cup play-through should also send Space twice after the closing scene, check that the main menu comes up, and go on to a new race.